The tool runs with administrator rights, yet its file handling assumes ordinary paths. Opening an input that is a pipe or device can leave a run waiting for ever. Output goes through temporary names that anyone can predict, and may follow a link placed at such a name or at the target, writing to a file other than the one meant. Completed output is not forced to disk before the rename. Inputs should be plain files only, missing files should be clearly recognisable, and output should replace exactly the named file, durably.

Today OpenInputFile refuses only folders before calling fopen, so a named pipe or a device passes and a read on it may never return. COutputFile keeps a std::FILE*, builds its temporary name from the process id and a counter, and Commit closes the stream and renames over the target. Both parts of that name are easy to predict. Creating the file through fopen does not stop it from following a link already standing at that name. Nothing flushes the bytes to the disk before the rename, so a crash could leave a renamed but incomplete file.

I want inputs opened first and then checked on the open handle: a disk file type on Windows and S_ISREG through fstat elsewhere. Checking the handle rather than the path means the file cannot be swapped between the check and the read. A missing file should leave errno at ENOENT, so a caller such as ReadWholeFile can treat absence as empty for the trace. For output, I drop the stdio stream for a native handle or descriptor behind a small IsOpen helper. This lets me create the temporary file exclusively, without following links, and sync it before closing. The name gets a random suffix from a generator seeded once from std::random_device and the clock, with up to sixteen tries when a name is taken. The rename replaces a link at the target rather than writing through it. Create refuses a target that is a folder, device or pipe, and this contract goes into the header comments.

Callers that relied on appending through a stream, such as AppendTrace, have to read, extend and replace the file under a lock instead. Tests should show that a pipe or device input gives CannotOpen, that a missing file sets ENOENT, and that a link at the target is replaced while the file it points at is untouched. They should also show that a taken temporary name is skipped and that a failed write leaves the old file intact.